The status-line and progress wording in the main window's file commands is typed in directly as literals: "Securing File...", "De-Securing File..." and "Bytes Left: ". The other user-facing messages are kept in one shared wording table. These strings should come from that table too, so that all the text can be reviewed and changed in one place.

Right now RunFileCommand sets the status to QStringLiteral(" Securing File...") or " De-Securing File..." depending on the securing flag. ReportProgress builds "Bytes Left: " plus the locale-formatted remaining count. The wording table in the words namespace holds string_view constants, and I am adding kSecuringFile, kDeSecuringFile and kBytesLeft to it, along with the text-command and clipboard strings used in the other form file. The table entries leave out the leading space that the status line uses. I keep the " " prefix at the call site so the wording stays clean and the display stays the same.

To turn a string_view into a QString I add a small Latin1 helper in this file's anonymous namespace. It calls QString::fromLatin1 with the data and the explicit size, because a string_view need not end in a null. The table entries are plain ASCII, so Latin-1 is enough. The other file uses a helper called Said for the same job. I will check whether it can be shared rather than duplicated. A test should pin the exact status strings, including the leading space, and check that the progress text is "Bytes Left: " directly followed by the count.